The benchmark starts the POS service with a fixed set of arguments, so there is no way to try other service options, such as logging every request, during a benchmark run. Users want to pass extra service options without editing or rebuilding the benchmark.

Today the benchmark copies ravelo-posd, then starts it with only --connection, --port 0 and --threads set to the client count. Elsewhere the service's logging default is flipping. The old --quiet option goes away, and the service will log only requests that are not done unless --log-requests is given. A benchmark that must compare logged and unlogged runs, or try other settings, has nothing to pass that through.

I read a space-separated list from an environment variable, RAVELO_BENCH_POSD_ARGS, and split it with SkipEmptyParts so that doubled or trailing spaces leave no empty arguments. I append it after the fixed arguments. That keeps the benchmark's command line as it is. Because the split is on plain spaces, a value containing spaces cannot be passed, which I accept for a tuning knob. A repeated option such as "--threads 8" comes after the default. Whether the service's parser keeps the last value still needs a look. A test could check that an unset variable gives the same arguments as before.